When results are printed, any result line wider than the printable width of the sheet is clipped at the right edge, so part of the result is simply missing on paper. Printed output should wrap long lines so that every character lands on the sheet, and the page count should match what actually prints. On screen, a line longer than the usual page width cannot be scrolled to its end, because the scrollable width ignores it. The screen should scroll far enough to show the end of the longest line. This matters now that a result page can list every formula, with long lines.

Right now DrawResults takes output::LayoutResultLines straight from the document state for both screen and print passes. Each line is drawn at mapping.X(kLineX) and never wrapped. On screen, scrollExtentUnits_ comes only from the width of kExtentSample plus 100 units. On paper, anything past the printer's width is lost. PageCountFor counts LayoutResultLines too, which is correct only while no line wraps.

For printing, the number of columns that fit follows from the printer. ResultFont gives the Courier New face, so every glyph has the width of an M. The usable room is printer.width() minus mapping.X(kLineX). Columns is the floor of room divided by cell. I'll keep this in one PrintedLines(printer) helper that wraps the layout through output::WrapToColumns, and both DrawResults (when printing_) and PageCountFor will call it. That keeps the count and the drawn pages consistent. Wrapping the lines inside the drawing loop would look simpler, but then PageCountFor would need its own copy of the same arithmetic, and the two could drift apart. If cell comes out as zero, I fall back to output::kMinWrapColumns and avoid dividing by zero. The helper builds its font from a const QPaintDevice, so FontWithCellHeight and ResultFont have to accept a const device pointer. That is a signature change in the font helpers and in their declarations.

For the screen, I would rather not wrap at all. The viewer should scroll instead. So while drawing I track the longest line length. If it exceeds the sample's length, I measure a string of that many 'M's in place of kExtentSample. With a monospaced font that width matches the real line. Lines no longer than the sample leave the extent as it is, so normal pages scroll exactly as before.

I need to check that WrapToColumns copes with a column count smaller than a line's leading indentation, and that kMinWrapColumns guards against very narrow printable areas. PageCountFor now does a font lookup on the printer, which costs more, but it runs only when printing begins.

A test should lay out a result with a line longer than the sample, such as the "list every formula" window. It should check that the screen scroll width grows past the default. On a printer-sized device, it should check that every printed line fits within the computed columns, and that PageCountFor matches the number of wrapped lines divided into pages.